Centring a channel's trace should fit only the samples currently visible in the time window, not the whole history. For channels drawn as on/off (zero versus non-zero), centring must use the 0/1 levels actually drawn, not the raw word values. Otherwise those traces end up off-screen or squashed.

CentreData already takes a lowest and highest value for a channel and sets its offset from the midpoint against MiddleDivision. ShownSamples gives the first and end indices of the visible window. Nothing yet ties the two to the sample buffer, so I am adding a model-level helper that takes a DisplayRing. It clamps end to samples.Size(), returns false when no shown samples remain, and otherwise calls CentreData. Callers can then skip updating anything when it returns false. I cannot just call MinMax for every channel. A source whose SourceKind is 2 is drawn as 0 or 1, so raw minimum and maximum words would place the trace badly.

For that kind of channel I scan only until I have seen both a zero and a non-zero word. That gives a range of 0–0, 1–1 or 0–1. Callers still need a look so they use this helper. Tests should cover an empty window, one all zeros, one all non-zero with large values, a mixed window, and ordinary min/max for other kinds.